Stock reports over a large ledger on an SQLite account set run with SQLite's default page cache and no memory map, so every page is copied into a small cache. Connections to an account set's file should get a larger page cache and a memory map, both settable under [Limits] in the server's ini, with the map able to be switched off. PostgreSQL connections stay as they are.

Today readRequestLimits reads only the cursor and statement limits from [Limits], and the connection that DataModule::accountSet opens gets only a time limit. Nothing sizes SQLite's memory, so a report that scans the whole ledger reads through SQLite's small default cache. I'll add two fields to RequestLimits, pageCacheBytes and memoryMapBytes, read from PageCacheMB and MemoryMapMB in the same way as the others. For MemoryMapMB, 0 has to mean "no map", but the positive() helper treats 0 as absent. So I'll read that key with readFloat and a default of -1, and accept any value >= 0.

A new sizeConnectionMemory function issues PRAGMA cache_size with a negative value, which SQLite reads as KiB. It takes pageCacheBytes >> 10, clamped to at least 1 so the value never becomes a bare "-0". It also sets PRAGMA mmap_size in bytes. On PostgreSQL it returns early, because the server keeps its own cache. accountSet calls it right after setTimeLimit. A test should check that MemoryMapMB=0 gives mmap_size 0, that an absent key keeps the defaults, and that cache_size comes back as the expected negative KiB value.